The stream command always applies the look to every pixel of every raw frame, and there is no way to limit it to part of the picture. The render path already takes a matte. Stream users want the same: a single still used for every frame, or a numbered sequence with one matte per frame. They also want to choose between the matte's alpha and its luma, and to invert it.

Today the stream subcommand in main registers look, mix, budget and session options, but nothing that restricts where the effect lands. A test name already says a matte keeps the original where it is black, so the matte logic probably exists for single renders. Streaming needs to reach that logic, frame by frame. I'll give StreamOptions fields for the matte path, the channel and the invert flag, and register --matte, --matte-channel and --invert-matte next to the existing mix option. A path containing %d or %04d is treated as a sequence numbered by frame. Otherwise it is one still for all frames. The raw pixel conversion moves into a shared raw_frames unit, likely so the matte code can reuse it.

For edge cases: when a sequence is missing a frame's matte, the command stops with status 2, names that file, and leaves earlier frames written. --invert-matte given without --matte is an error with no output. Mix scales the matte. The test should check, per byte, the matte halves across two frames with a still, a sequence, an inverted sequence, and mix 0.5.